When the MySQL connection drops during a conversion run, building a table's column list fails, and the table is blamed: the user sees "<table> table is not in expected format." That message is wrong and misleading. A lost connection should end the run as a connection loss and not be reported as a fault in the table.

Right now BuildColumnList calls source.ListFields(tableName). If that returns nothing, it stops the activity timer, shows the "not in expected format" message and returns nullopt. That one path covers both a table that really cannot be listed and a server that has gone away, so a dropped connection looks like a bad table. The caller probably then goes on to the next table, and that one fails the same way.

I'll check source.ConnectionGone() first. If the connection is gone, I throw SourceConnectionLost, which ConversionRun.h declares, and I skip the message. The run-level handler can then record the remaining tables as not taken up for a lost connection and show one message. Returning a special value instead would mean every caller has to tell the two failures apart. The sibling listing and query helpers throw in the same way, so this matches them.

Only a failed listing changes. When the connection is still up, the old message and the nullopt stay as they are. The exception escapes before StopActivityTimer runs, so whoever catches it probably needs to stop the timer. That needs a look.

A test should pin down two things. When ListFields fails with the connection gone, the call throws and shows no format message. When it fails with the connection alive, the existing message still appears.